When a recording opens, the player and the asset's background duration load each map the same file's packets on their own. A long file is then read through twice. The packets should be read once, and the player and the waveform of that recording should share the result. If the file changes on disk in between, it must be read again.

Right now AVURLAsset::loadValuesAsynchronouslyForKeys calls MediaDecoder::mapPackets(url_.path()) on a global queue when the duration is wanted. It takes seconds() from the result, and on success it wraps the moved map in a fresh make_shared<const MediaPacketMap> for packetMap_. AVAudioPlayer measures the duration separately through MediaDecoder::measureDuration. So opening a recording and drawing its waveform walks every packet of the same file more than once. I'll route both through a shared cache of a few recent maps, keyed by path and checked against the file's device, inode, size and modification time, so a changed or replaced file is mapped again.

Here the cache's mapOf returns a Result holding a shared_ptr<const MediaPacketMap>. So seconds comes from (*mapped)->seconds(), and packetMap_ just takes the shared pointer by move. No copy or new allocation is needed, and the asset shares the map other users hold. The error path is unchanged: mapped.error() when mapping fails, and the invalid-duration message otherwise. The cache does its mapping outside its lock, on the caller's thread, which here is still the background queue. A test should check that a second request for an unchanged file gets the same map, and that a modified file gets a new one.